Exporting a certificate gives only the certificate itself, or the certificate with its key. A server admin who needs the certificate followed by its intermediate and root certificates has to put that file together by hand. The export should be able to include the issuing certificates, in order, in every format that can carry them, and should offer a "fullchain" PEM that web servers read directly. The user should be able to leave the issuers out.

Separately, when the chosen output is not a regular file (a FIFO, a device or a folder), the write error is a bare system message. It should say what the target is.

Today `ExportCertificate` opens a `CExportDialog` that offers a format and a password and nothing else. It fills a `CertificateExport` job with the certificate, key, format and password and passes it by const reference to `BuildExportBeside`. That function runs `BuildCertificateExport` on a worker thread while a local event loop keeps the window painting. The job never carries issuers, so no output can hold them. The export side now takes a chain and a `FullChain` format, with `ExportTakesChain` and `IssuersToExport` to ask about them. The dialog and the flow around it have to catch up.

In the dialog, I add a checkbox, "Include the issuing certificates (N)", checked by default. It only appears when the caller passes an issuer count above zero. That count comes from the chain the owning window already holds, through `IssuersToExport(*chain, false)`. In `UpdateState` the box is enabled only when the format takes a chain and is not `FullChain`. DER holds the certificate alone, and a full chain is issuers by definition, so the box means nothing for either. `includeIssuers()` returns true for `FullChain` whatever the box says. It also returns true when there is no box: if the window had no chain to count, I still want a chain-taking export to go and look for issuers rather than silently drop them.

The window's chain may be stale, because the certificate file is read again at export time. Before using that chain I compare its first link's `sha256` with `record.certificate->sha256`, and I drop the chain if its list of links is empty or the hashes differ. With no usable chain, and with issuers wanted and a format that takes them, I look the chain up fresh with `FindCertificateChain`. It searches the certificate's folder and `SystemTrustStore()`. That lookup can read the system trust store, so it must not run on the UI thread. I pass it as a `std::function` into `BuildExportBeside`, which runs it first on the worker thread and sets `job.chain` there. For that, the job now goes in by value instead of by const reference. The simpler option, finding the chain before starting the worker, would freeze the window during the trust-store read.

For the write error, when the result is `operation_not_permitted` I ask `ExportOutputRefusal` what the output path is. If it names something, the message says "it is …; only a regular file is replaced." The name goes through `EscapeForDisplay`, because it comes from the filesystem. Otherwise the system message stays as before.

The constructor gains a trailing `std::optional<std::size_t> issuers`, and `ExportCertificate` gains a trailing `std::shared_ptr<const CertificateChain>`. The windows that call the export probably need to pass their chain, and each caller still needs a look. The new `<functional>` and the chain-job header come in with them.

Tests should pin down several things. The checkbox is absent without a chain or with zero issuers. It is disabled for DER and `FullChain` and enabled for the PEM and PKCS #12 formats. `includeIssuers()` is true for `FullChain` even when the box is unchecked. A chain whose first link does not match the file just read is not used. An unchecked box yields an export without issuers. Writing over a FIFO reports the target by name rather than as a generic permission error.